Tool defaults in a project description can fail to take effect without anyone knowing. If the host rejects a tool's default parameters, whether while writing the parameter records or while storing the default memo, the run goes on as if it worked. The run should stop with a clear error instead. The error should name the description and the position of the tool entry, and give the host's error code, so the scenario author can find the bad entry.

Right now ToolDefaults::apply goes through m_tools. For each tool it writes the placement's parameters into a zeroed memo and calls sim::storeDefaultMemo only when writeParameterRecords returns NoError. It ignores the result of storeDefaultMemo, and a failed write quietly skips the store. So both failure paths are silent. I'll keep the error code across both calls and throw ScenarioError only after ACAPI_DisposeElemMemoHdls, so the memo handles are freed even when we fail. The message needs to say where the failure happened. A tool entry has no name of its own, so I'll record its list position in Tool as `index` during read, taking it from the loop variable `i` there. I'll also pass the description's source string into apply so the message reads like "<source>.toolDefaults[i]: the host could not store its parameters (error 0x…)". For the code I'll use the shared hostError formatter.

Callers have to change too. ProjectDescription::read needs to store its source, and ProjectDescription::apply needs to pass it in. ElementPlacement::apply gets the same treatment for its parameter and line memos. A test should make storeDefaultMemo fail for the second tool entry and check that the message names index 1 with the hex code. It should also check that a failure inside writeParameterRecords raises the same error.